The code that writes HTML pages under the data folder's html folder still asks Qt's file classes directly whether paths exist, what their canonical form is, and to create missing folders. The rest of the program is moving these questions behind the shared platform layer, so this file stays out of step. It should get the same answers and do the same work through that layer, with no change in behaviour. File system questions then have one place to be read, changed and faked in tests, and this file no longer needs Qt's file headers.

WritePage finds the html folder case-insensitively, creates it with QDir().mkpath, and takes its canonical path as the root. It then walks up from the target folder with DeepestExisting, which calls QFileInfo::exists until something exists and returns that path's canonicalFilePath. IsInside compares that against the root, so a folder or link that already exists and leads elsewhere is refused with kPathNotFound. After that it records whether the target file existed, creates the folder, and checks the canonical path of the now existing folder once more. I want the same steps with the platform calls: PathExists, CanonicalPathOf and MakeFolderPath, which probably come from the FileFacts and FolderEntries headers that the other migrated files also pull in.

The containment check depends on details that the replacements must keep. QFileInfo::exists follows links, so a dangling link counts as missing and DeepestExisting keeps walking up. PathExists has to behave the same way. canonicalFilePath returns an empty string for a path that does not exist, and the early return of an empty QString when no slash remains relies on IsInside treating empty as outside. CanonicalPathOf needs to match on both counts. MakeFolderPath must report success when the folder already exists, as mkpath does, or every second write would fail. I still need to check the platform definitions against these points rather than assume them.

With the QDir and QFileInfo uses gone, their includes can go too. Tests should cover several cases: a first write that creates html and a nested folder, a rewrite that reports Existed, a folder link that points outside html being refused with kPathNotFound, and a missing deep folder being created inside the root.